The shift-against-fetch benchmark reports how much of each evaluation goes into selects, but only as one lump sum that covers every select: the evaluator's own and those of the context, funds and results it creates. That makes it impossible to compare like with like, because the fetch side only re-runs the evaluator's own three selects. I want the benchmark to also report, per iteration, the time the evaluation spends in just those own selects. Then the fetch time can be judged against the same queries and the cost of everything else can be separated out.

Right now the DemoShift harness wires a callback into WiredShift. It counts every statement and times every DoDataSet call into selecting_. It already checks wired_->OwnTable(table), but only during warm-up, to decide which queries to record into fetches_ so that Fetch can replay them later. The benchmark then reports eval_selects_us from Selecting() as one number. So the harness already knows which selects belong to the evaluator, and it just doesn't keep their time separately.

My plan is to compute the ownership test once per callback and keep the result in a local, own. The warm-up check then becomes warmingUp_ && own. After timing the DoDataSet call, I add the elapsed time to selecting_ as before, and also to a new ownSelecting_ when own is true. I measure once and add the same duration to both totals, instead of reading the clock twice, so the own time is a true subset of the total. The ownership test has to run on every call, not only while warming up. That is why I hoist it out of the warm-up condition rather than keep a separate flag. I keep the wired_ null check inside own. The callback can fire while wired_ is still being assigned, before evaluation, and the check guards that.

The new accessor mirrors Selecting(): std::exchange resets the value to zero, so each benchmark run reports only its own iterations. The constructor already drains Selecting() and Statements() after the warm-up evaluation and fetch, so warm-up time doesn't leak into the first run. It has to drain the new total the same way. The declaration, the comment on the accessors, and the description above BM_ShiftAgainstFetch need updating to say the own three are the ones the fetch runs again.

On the reporting side, I add an own_selects_us counter computed with bench::PerIteration, just like eval_selects_us. A reasonable check is that own_selects_us never exceeds eval_selects_us. It should also be in the same range as the fetch time, since both run the same three statements. If own_selects_us came out zero, the ownership test isn't being applied outside warm-up.